The sanitizer preprocessor block near the top of this header indents its directives after the `#`. That clashes with the flush-left directive style used elsewhere and makes the formatter produce churn. The block should be formatted consistently, with no change in behaviour.

Right now the `__SANITIZE_ADDRESS__` block includes `sanitizer/asan_interface.h` and defines `RT_POISON` and `RT_UNPOISON`. Under ASan they forward to `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`; otherwise they become void-cast no-ops. Each nested directive is written with spaces between the `#` and the keyword. That indentation is the only problem here. It probably doesn't match the project's formatter settings, so the file gets rewritten whenever someone touches it.

The fix is to put every directive flush against the `#` and leave the macro bodies exactly as they are. I could change the formatter config to allow indented directives instead, but that would affect every other file, which is a bigger change than this one header warrants. The macros keep the same names, arguments and expansions, so no caller needs to change. A test only needs to confirm that the file builds both with and without ASan, and that the formatter leaves it untouched afterwards.